The account report is meant to be rebuilt for speed: stored values would be copied into the page as they sit in the vault, instead of being turned into strings and escaped one field at a time. The page must not change. Another tool may have written any bytes into a plain field: a byte order mark, invalid or cut sequences, encoded surrogates, overlong forms, noncharacters, line breaks. In every such case each plain cell must still show exactly the text the store reads from those bytes, escaped as it always was.

Today `writeReportTo` walks the vault with `forEachAccount`, gets an `AccountRow` of QStrings, and `appendRow` runs `htmlEscape` on each one and then encodes the result as UTF-8. I plan to move the report onto `forEachStoredAccount`, which hands over the raw stored values. A new `appendStoredRow` would escape those bytes directly with a byte-level `appendEscaped`, and `appendRow` would use that same escaping on the value's UTF-8. The old path got its meaning from `QString::fromUtf8`. So the new path has to give the same output for any bytes, not only for text the app wrote itself. For anything that is not valid UTF-8, or that starts with a byte order mark, I fall back to decoding through `QString::fromUtf8`, because that function drops a leading mark and replaces bad sequences. The direct byte path is kept for valid UTF-8 without a leading mark.

A test is the only thing that keeps the two paths from drifting apart. I will open the vault's database with `VaultStore::DatabasePassword` and insert one row whose account, url, hint and notes are each `cast(x'…' as text)`. That stores the bytes exactly, which the normal API cannot do. Then I open the vault, build the report, and for each of the four captions compare the cell with `htmlEscape(QString::fromUtf8(bytes)).toUtf8()`. Using the old recipe as the expected value keeps the test honest.

The rows cover the cases I see. A leading byte order mark is dropped, while one later in the text is kept. A lone invalid byte and a cut multi-byte sequence are next, and in the first I put an entity character near the bad byte so escaping runs around it. An encoded surrogate and an overlong form come next; I expect `isValidUtf8` to reject them, but the test settles that. The last row is a noncharacter followed by CR LF, which is probably valid and so takes the fast path. It checks that the byte-level break handling emits a single `<br>` the way `htmlEscape` does.